Operator messages from the background tick currently stop the tick until someone clicks OK. Every notice also opens its own application-modal box, so a repeating fault such as a receive-buffer overflow piles up boxes that each block the window. The tick should never wait on the operator, and notices should not take over the window. A repeated notice should stay in one box that shows how often it has come and when it last came. A flood of different notices should go to a browsable list instead of stacking boxes. Shutting down should close everything that is still open.

Right now `show` has two paths. On the window thread it calls `showOnWindowThread`, which runs an application-modal `QMessageBox` on the stack with `exec`. From any other thread it queues the same call and then blocks on `m_woken` until the box is closed or `abandonPending` sets `m_abandoned`. `notify` queues the same modal box without waiting. So every notice is a nested event loop holding the whole application, and the tick stays frozen while the operator reads. A fault that fires every pass stacks one modal box per firing.

I want to split the two kinds of message. `show` stays modal, but only on the window thread, where an answer is actually wanted. Called from the tick, it becomes a plain `notify`, so no caller on the tick ever waits. That lets me drop the mutex and condition variable altogether. Notices become non-modal, self-deleting boxes, tracked in a list of records that hold a subject key, a `QPointer` to the box and a count. The subject is what identifies a notice. For `notify` it is the caption plus the text. I also want a `notifyAbout` that takes an explicit subject, so a notice whose wording changes can still reuse its box. When a notice arrives whose subject matches an open box, I update that box's title and text and raise it. I also set its informative text to the count and the time of the latest entry in the message log. I don't open a second box.

To stop a flood of distinct notices, I cap the open boxes at `kMaxOpenBoxes`. Past the cap, the message still goes into the log, and a notice centre window is opened, or left open, to show the log. Every message, modal or not, is logged first, and an open centre is refreshed so it stays current. The centre and the log probably live in their own files, and the header needs its new members. The mutex, the condition variable and the pending struct have to go.

There are several edge cases. Boxes the operator has closed delete themselves, so before each match I erase records whose pointer is null or whose box is hidden. The modal box moves to the heap under a `QPointer` guard, because it can be deleted while `exec` is still running. `abandonPending` can now be called off the window thread. It sets the flag at once, so queued `tell` calls return early, and then re-posts itself to close boxes on the right thread. On the window thread it rejects modal boxes, closes notice boxes and clears the list. In the destructor I have to copy the list before `abandonPending` clears it, and then delete whatever is still alive. Boxes with no parent window would otherwise leak, and `delete` through a null `QPointer` is harmless. The centre gets the same treatment.

The queued lambda in `post` captures `this`. If the object dies before the event runs, Qt drops the queued invocation because the context object is gone. The `m_abandoned` check in `tell` covers the shutdown window before that happens.

The test should run a thread that notifies the same overflow text three times and then calls `show`. It should check that the thread returns without any event processing. After processing events, it should find exactly two open boxes and no active modal widget. The first box should carry "Velkaro" as its title and the overflow text, and its informative text should report three occurrences. Further tests could push past the cap and expect the centre to appear, and could check that abandoning from the tick thread closes the boxes. The old test that waited for the operator has to go.